On SQLite, every write transaction takes the single write lock and pays for its own commit. Under concurrent load, writers queue one behind another and throughput stays low. Readers go through the same transaction path, so a plain read also waits for the write lock and gets stuck behind writers. The write rate should rise when many writers arrive at once. One writer's refusal, failure or exception must not undo or leak into any other writer's work. Reads should get one consistent snapshot that never blocks a writer. Per-commit upkeep should run once per commit, not once per statement.

Today Database::transaction acquires a pooled connection, calls begin(), runs the body, and then rolls back on failure or commits on success. On SQLite, begin() is BEGIN IMMEDIATE, which takes the write lock up front. Every caller therefore serializes on that lock and pays a full commit each time. There is no read-only path, so readers either go through transaction() and take the write lock too, or they use a bare connection with no snapshot guarantee.

SQLite allows only one writer at a time, so what can be raised is writers per commit, not parallelism. I want writers that arrive together to share one transaction. The first one to find no leader becomes leader, drains a queue of waiting jobs, runs them all on one connection and commits once. Each waiting thread hears its result only after that shared commit, so a writer never hears success for work that later fails to commit. Each job runs inside its own savepoint. A body that returns an error gets ROLLBACK TO and RELEASE, which drops its work but keeps everyone else's. An exception is captured into a std::exception_ptr and rethrown on the caller's own thread. In the header I need a WriteJob struct to carry this: the run callback, an optional failure for when the shared transaction breaks, the exception, an own_error flag so a batch-wide failure does not overwrite a job's own result, and a done flag. transaction() also needs a batched branch that stores the body's result in an optional and hands it back.

I am making this opt-in through enable_write_batching() rather than the default, because other backends may not want it. I am also leaving the direct path alone apart from one addition. Each job needs its own savepoint, since putting unrelated writers in one plain transaction would let one failure sink them all.

There are edge cases. A transaction started from inside a batch body would wait on itself, so I will detect that with a thread-local flag and return an error. If the engine abandons the whole transaction, which shows up as in_transaction() turning false, every job since the last begin is lost and has to be told so. Capping the batch size bounds how long the first writer waits. Connections returned to the pool with a transaction still open, for example after an exception escaped a body, must be rolled back in release(), or the next user would commit them.

Other pieces change with this. Connection gains begin_read() and in_transaction(). On SQLite, begin_read() is a deferred BEGIN, so the snapshot starts at the first read and takes no write lock. A new read() helper starts that snapshot, runs the body and ends it with rollback, which is harmless because nothing was written. The before-commit hooks run in both the direct and the batched path, once per commit. The WAL checkpoint policy probably needs attention too, since long-lived readers keep passive checkpoints from resetting the log.

Two tests should pin this down. The first runs many simultaneous writers that succeed, return an error, throw, or hit a duplicate key. Each must see exactly its own outcome, and only the successful rows may persist. The second has a reader start a snapshot, let a writer commit an update in the middle, and then read again. The reader must see the old value both times, and the writer must not block.